Several gaps in the memo buffer show up when saving, loading and printing. Text saved with SaveToStream and read back with LoadFromFile comes back garbled when its first character is not ASCII, for example "Ärger", Hebrew, Chinese or an emoji. Page breaks (a form feed, or RTF's \page) are not honoured when printing. RTF table rows print as run-on text. No-break spaces still allow a line to break, so "100 €" can be split. I want saved text to read back unchanged, page breaks to start a new page, table cells to print in place, and no-break spaces to hold their words together.

Today SaveToStream writes the FSize characters as bare UTF-16LE with no header. LoadFromFile hands the file to DecodeTextFile, which recognises UTF-16LE by an ASCII character followed by a zero byte. Any text whose first character is above U+007F therefore fails that test and gets decoded some other way. I could make DecodeTextFile guess harder, but any guess about a headerless file can be wrong. The cleaner fix is to have SaveToStream write a UTF-16LE byte-order mark first. DecodeTextFile keeps its ASCII-plus-zero rule, so files saved before the mark still read. That saved stream also goes straight back through LoadFromStream, so LoadFromStream must read the first two bytes and step over a mark. It must not count the mark toward the characters, and it must not let BufSize include it. For a memory stream, which is read from its start, I set the position myself, so the byte read afterwards must no longer rewind. A text that itself begins with U+FEFF is the awkward case. It is saved with two marks, and only one may be dropped on load.

For page breaks, GetWord currently treats FF like TAB, VT and NEL: it starts a word and travels inside it, so nothing downstream ever learns there was a break. I want FF to be a line end in GetWord. An FF directly after CR, CR LF or LF should merge into that line end rather than produce an extra empty line, because RTF writers often emit a paragraph end followed by a page break. GetWord still returns plain CR for it. The break is recorded in a new FPageBreak flag, with a GetPageBreak accessor that reports whether the line read last ended at a page break.

TReadState has to carry that flag as well. The read position is saved and restored around look-ahead, probably in MemoLinesLeft and in the measuring code, and a restore must not leave a stale flag behind. Printing then stops after the line that ends at a break, whatever Lines asks for. I am deliberately not calling NewPage from the buffer. The header already says new pages come only from the canvas's OnEndOfSection handler, so the caller's loop checks GetPageBreak and starts the page itself.

Table rows arrive from the RTF reader, which needs to learn trowd, cellx and intbl besides the cell and row it already knows. Those rows appear as a "T" code from KdKDTF.h, which is why the header now includes it for TKDTFRow. RowAt tells whether an item between two buffer positions opens a row. PrintRow places each cell at its own position with its own justification, applying the code groups before each cell. A row is never wrapped. If it is wider than the line it is narrowed to fit, and no cell may start left of XPos.

For no-break spaces, IsSeparator currently counts U+00A0 as a separator, and U+2007 and U+202F fall into the Zs branch as well. I am excluding all three so they stay inside words. The comment on the QuickWord run reader then has to stop mentioning no-break spaces as word separators.

The tests should pin down each behaviour. The saved stream grows by one character for the mark. A round trip through both a file and a stream must preserve texts starting with umlauts, Hebrew, CJK, an emoji, U+00A0 and U+FEFF. An old mark-less file must still load. The word splits need a case with FF inside a line, FF after CR LF, and FF before CR LF. A wrap test should show "Preis:\u00A0100\u00A0€" kept on one line. Printing tests should show output stopping at a page break, and a table row printed cell by cell without wrapping.